Colour conversion is short of what CSS colour texts and everyday use need. Rounding 8-bit components ties-to-even disagrees with web browsers: 30% becomes 76 here, not 77. The CSS predefined spaces a98-rgb, rec2020 and prophoto-rgb cannot be read at all. Gamut mapping reports a lightness at or past white or black as "not mapped" even when the colour was out of gamut. Converting 8-bit sRGB to and from OKLab is slow for the bulk cases of printing and picture palettes. Halves should round up, the three spaces should convert, the flag should be truthful, and the bulk conversions should be faster.

RealToRgb clips and then rounds with std::nearbyint, which in the default rounding mode sends exact halves to the even neighbour. Browsers round halves up, so a CSS 30% (76.5) gives 77 there and 76 here. Since the value is already clipped to 0..1, I can use floor(v * 255 + 0.5). It never exceeds 255, does not depend on the rounding mode, and gives 77 for 76.5. The header comment that promises ties-to-even has to say "halves up" instead.

The colour texts need A98 RGB, Rec. 2020 and ProPhoto RGB beside sRGB and Display P3. I'll take gamma-encoded values and return XYZ: D65 for the first two and D50 for ProPhoto, so callers can use the Bradford adaptation already here. A98 and Rec. 2020 matrices can be written as exact rational constants, like the P3 ones. ProPhoto's cannot, so it gets plain 64-bit decimals with a comment saying so. Each transfer curve has to handle negative inputs, because CSS allows out-of-range components. I'll mirror them with copysign on the magnitude. Rec. 2020 has a linear segment below beta × 4.5 and ProPhoto one up to 16/512, so I'll compare the magnitude against those bounds and divide the signed value in the linear part.

For speed, each 8-bit → OKLab conversion runs three pow calls and then two matrices through XYZ. The 256 possible inputs can go in a lazily built static table filled with SrgbToLinear(i / 255.0). RgbToLinearSrgb then gives exactly the same doubles as before, provided RgbToReal divides by 255.0 the same way, which I still need to confirm. A function-local static is initialised once even under threads. I also need to check that a scalar SrgbToLinear overload exists for the table to call. The XYZ hop can be folded away by multiplying the matrices at compile time with a small constexpr Product. That gives linear sRGB → LMS and LMS → linear sRGB in one step each, exposed as LinearSrgbToOkLab and OkLabToLinearSrgb. SrgbToOkLab, RgbToOkLab and OkLabToSrgb will route through them, and RgbToOkLab keeps its grey fix that zeroes a and b. The folded product differs from the two-step path only in the last bits, and the header should say so instead of promising identity.

GamutMapToSrgb currently returns white or black before any in-gamut test, and `mapped` stays false. A lightness of 1.2 with chroma 0.3 is plainly out of gamut, so reporting "not mapped" is wrong. I'll move the lightness checks after the in-gamut test and after `mapped` is set to true. An in-gamut colour at exactly L = 1 or L = 0 (chroma near zero) now returns its clipped origin instead of a hard-coded white or black. That should still round to 255 or 0, since origin lies within half a step. The header comment needs reordering to match: in gamut kept, out of gamut ends give white or black.

The existing gamutMapping rows "lightness past white" and "negative lightness" must now expect mapped = true. The "in gamut" row stays false.

Tests should pin RealToRgb of 0.3 to 77, and 1.0 to 255. They should check that every table entry equals SrgbToLinear(i / 255.0) exactly. The direct OKLab functions should be compared with the XYZ route within a tiny tolerance, and round trips should come back near the input. For the new spaces, white (1,1,1) should give the D65 or D50 white point, with a known reference colour or two and a negative component to exercise the mirrored curves.